Reading and sorting a very large folder (tens of thousands of entries) is slower than it should be. The record-making and sorting code does not scale when several reading threads make records at once, and the reading side cannot reuse the sort's column order and merging to build sorted pieces while it reads. On a machine with fewer processors, the sort still starts four threads. Large folders should be read and shown sorted faster. The order must stay exactly as a column click gives it today, ascending and descending, with folders and mixed-case names placed correctly.

Today every TFileRec constructor and destructor bumps one shared atomic, liveRecords. NameSortKey always lowers the name into a new QString, converts it to UTF-8 and then calls strxfrm into a heap-allocated std::string. SortFileRecs builds a local key struct for each record. At 20000 keys or more it sorts four parts on four threads, then joins them with three std::inplace_merge calls and copies the records back into the list. All of this is private to the file, so the reading thread, which I want to make records on helper threads in blocks and keep each block's records in name order, cannot reuse any of it.

The costs follow from that. Helper threads that all create records at the same moment keep pulling one cache line back and forth between them. Most file names are short ASCII, but each one still pays for two or three allocations just to produce its collation key. The sort always uses four parts even on one core. The merge cannot take arbitrary runs, such as blocks produced by the reader.

So I will split the live counter into 16 counters, each on its own 64-byte line. A thread picks its counter once through a thread_local index. LiveCount adds them all up. A record may be destroyed on a different thread than the one that made it, so one counter can go negative, but the total is still right, and that total is the only thing anyone reads. For NameSortKey I add a fast path for names shorter than 128 characters that are pure ASCII and contain no NUL. Those are lowered into a stack buffer, and strxfrm writes into a stack key four times as large. If the name has a NUL or a non-ASCII character, or strxfrm reports that the key does not fit, the code falls back to the existing path. The keys then stay identical to what the slow path would give.

The key extraction and the comparison move out of SortFileRecs into SortKeyOf and TSortKeyLess, which are declared in the header. TSortKeyLess keeps the folder rule: for names the whole order reverses when descending, while sizes and dates keep folders first. It also keeps the flipped sign bit on sizes and the unsigned packed dates. For the merge I could have kept the pairwise inplace_merge, but that only works on adjacent ranges inside one buffer. A k-way heap merge, MergeSortedRuns, takes any list of spans and appends straight into the list. It does one sift per record and skips empty runs, so the reader's blocks can feed it directly. Ties between runs may come out in a different order than before. The parts were never stably sorted, though, because std::sort is not stable, so the order of equal sizes or dates was never fixed.

The part count becomes the smaller of 4 and UsableProcessorCount(), and with a single part the list is sorted in place. While reading keys I prefetch the record eight places ahead, touching both its first and last byte, because records are scattered across the heap. On the merged path the list is cleared before merging, since the keys still hold the record pointers. On the small path the records are written back from the sorted keys.

The reading thread still needs work. It has to build blocks of items, make records and sorted keys per block on helper threads, and merge the blocks. The header gains the span include and the new declarations. The test should use more than 20000 names in mixed and upper case, let the mask leave gaps in every block, and include folders. It should read once starting ascending and once starting descending, then check that a column click reverses each result exactly, with folders first when ascending and last when descending.